The combo-row helper that turns an SQL query into key/text pairs is still called ComboRowsFromSql. That leading capital breaks the lower-camel convention the codebase is moving to, where functions like numberForSave, passwordMatches and storedIdentityOf are already renamed. The helper should follow the same convention, and every caller and test should use the new spelling. Its behaviour must not change: same query, same pairs, same AppError on a bad query. Then naming stays consistent across the combo code.

Today ComboRowsFromSql takes a database, an SQL string and parameters and returns a vector of QString pairs. The ComboRows test checks four things. The key and text come from the first two columns. The order follows the query. A single-column query gives the same value for both. A query on a missing table throws AppError. Nothing is wrong in its logic. Only the name is out of step with the renaming going on elsewhere, where NumerDoZapisu becomes numberForSave, HasloZgodne becomes passwordMatches and TozsamoscDokumentu becomes storedIdentityOf.

I'm doing a pure rename to comboRowsFromSql and not touching the signature or body. I'm not keeping a forwarding alias under the old name. An alias would leave two spellings alive and defeat the point. To rename safely I have to change the definition, the declaration in platform/combo_rows.h, the call in QorCombo::Refill, and each call in this test. The header is probably declared there, since the definition file includes it, but I still need to confirm that. I also need to search the project for any other callers so the build doesn't break on a missing symbol.

For the test I only swap the name in each call: the pair of rows, the months grouping, the single-column query, and the EXPECT_THROW on "SELECT * FROM brak". All the expectations stay as they are. That way the test itself shows the behaviour is unchanged, including the row count, the first-row pair, the month ordering and the AppError on an unknown table.